The worksheet's spread and align commands have two rough edges. A spread command reached with no views, or only one, selected should leave every frame exactly as it was, even if it arrives some way other than the menus. Undoing or redoing an alignment after one of its views has been cleared from the hierarchy window should also go cleanly. It should not touch the cleared view, select anything, or move unrelated views such as 'in01'.

Spreading evenly only makes sense for at least two views. The menus never enable it below that, so the command code probably assumes it is never built with fewer, and probably computes a gap from the first and last frames or divides by one less than the count. Called directly through CreateSprdEvenCommand with kSpreadVertically or kSpreadBoth, an empty or single selection could then shift frames or do nonsense arithmetic. I would rather make the command itself return early below two views than rely on the menu enabling. That covers every caller. The test should loop over an empty selection and a single one ('sp20'), send both command kinds from inside PerformAsEvent, and compare all frames before and after.

The undo case is subtler. An alignment remembers the views it moved and their old frames. Clearing 'w40v' from the hierarchy window goes through that window's own undo, so the worksheet's Undo still points at the alignment, and it probably still holds a reference to the removed view. Undo and Redo then need to skip views that are no longer in the hierarchy. They should not restore their frames, should not reselect them, and should not let a stale entry land on some other view. The test should align 'refv' and 'w40v' with function key 5, check that the horizontal location of 'w40v' became 10, clear 'w40v', return to the worksheet, and confirm Undo is enabled. After both Undo and Redo it should check that nothing is selected and that 'in01' keeps the frame {10, 10, 30, 20}.